When the system refuses to create a thread during a composition export, the export does not fail cleanly. If `start` cannot get its worker thread, the exception escapes with the export stuck in Exporting, so `waitFor` and the completion never come. If a probe reader or a decode or compose stage cannot start, threads that did start are left joinable and the process terminates. A refused thread should be an ordinary export failure: the export ends Failed with that `std::system_error`, the completion still runs, and the waits return.

Three places create threads, and none of them handles a throwing `std::thread` constructor. In `checkComposition`, readers are emplaced in a loop. If the second one throws, the first is still joinable when `readers` is destroyed, which calls `std::terminate`. It is also still using `next`, `assets` and `failures` on a stack that is unwinding. In `runPipeline`, `decodeThread` is built outside any try and the compose threads are emplaced outside the try too. A refusal there leaves the decoding thread, and possibly a compose thread, joinable while the exception leaves. In `start`, `status_` becomes Exporting and `completion_` is stored before the worker exists, so a throw leaves an export that never ends.

Wrapping the threads in `std::jthread` or a joining guard looks tempting, but it joins in the wrong order. A decode stage blocked pushing into `pipeline.jobs[i]` for a compose thread that never started would wait forever unless the queues are closed first. So in `runPipeline` I turn the decode and compose bodies into lambdas and create all stages inside the existing try, in one `stages` vector. `reserve` covers all of them so a later emplace does not reallocate, and a `bad_alloc` from `reserve` lands in the same handler. A refusal then goes through `fail()`, which records it in `FirstError` and closes the pipeline. The `pipeline.close()` that already follows runs, and the loop joins whatever did start. The sound writer is never reached, because it comes after the emplaces in the same try. The frame pool stays with the export thread, created before the stages and outliving the joins.

For the readers, I catch around the emplace loop and keep the exception. I then set `next` to `paths.size()` so running readers claim no further file; a file already claimed is still finished. After the joins I rethrow. A plain joining guard would make the export wait for every remaining file to load before it reports a failure that was already certain. If the very first reader is refused, nothing is joined and the rethrow happens at once. With no paths at all, no reader is attempted.

In `start`, the refusal is caught inside the lock, but `finishWith(ExportStatus::Failed, refused)` is called after the lock is released. It probably takes `mutex_` itself and runs the completion, so calling it under the guard would deadlock. This still needs a look at `finishWith`. The guard also changes from `worker_.joinable() || ended_` to `status_ != ExportStatus::Waiting`. After a refused start there is no joinable worker. The status check says directly that only the first call starts anything, whatever became of that first attempt. I should also check that the destructor does not try to join an unjoinable `worker_` after a refused start.

The header comments need updating. The overview should say that a refused thread is a failure like any other, with the started threads stopped and joined. `start` should document that on refusal it returns with the export Failed and the completion already run on the caller's thread. That matters because callers must not assume the completion always runs on the export's thread.

A test needs a way to make thread creation fail, probably a low per-process thread limit or an injectable hook. It should pin four things: the process does not terminate; `start` returns with the export Failed holding a `std::system_error`; the completion ran exactly once; and `waitFor` returns true promptly. For a refusal inside the pipeline it should check that the stages that started are joined, the result is Failed rather than a hang, and the unfinished output file is removed as on other failures.